The lock overlay's background video should play under the overlay colour and follow the live video-opacity slider. Today it is built through a generic factory, kept as a plain widget, and dimmed with a graphics opacity effect. I want the overlay to use the shared video background view directly, so the video shows through the colour correctly and opacity changes reach it. I also want a test that checks the painted result rather than trusting the widget tree.

Right now the constructor builds the video layer with makeOverlayVideoLayer, holds it as a bare QWidget, and wraps it in a QGraphicsOpacityEffect. applyLiveOpacities then sets the opacity on that effect. That route has two weaknesses. A graphics effect on a widget that renders video frames probably does not compose reliably under the translucent colour layer. And the view cannot reach the video as a video at all, so a test can only see an untyped widget.

I'll construct a VideoBackgroundView directly, passing the same path, loop type and optional span info as before, and type the member and the videoLayer() accessor with it. The view exposes setOpacity and opacity, so applyLiveOpacities can clamp the value and set it there, and the separate effect member goes away. Because the layer is now a real child under the colour, I mark it transparent for mouse events so taps still land on the colour layer, and I lower it so it stays at the bottom of the stacking order. The header needs a forward declaration, the include switches, and the old factory's other callers still need a look. The black-background path and the no-file path are unchanged, because the layer is only built under the existing condition.

The test should play a light-grey clip under black at 0.5 opacity and wait for a corner pixel, away from the controls, to settle near half the grey. It should then set the live video opacity to zero, check that videoLayer()->opacity() reads 0, and check that the corner pixel moves clearly away from that value.